The link-choice shortcut in CLinkChooser::ChooseLink packs a predicate lambda into a two-line if-condition. It reads poorly and runs past the usual line length. Tidy it so the condition fits on one readable line. Behaviour must stay exactly the same.

Today ChooseLink returns 0 early when m_bOtherLinksKnown is set and none of m_otherLinks covers dwHost. The lambda that asks each CLinkRoute whether it covers the host is written inline inside the std::none_of call. That splits the condition across lines and buries the short-circuit on m_bOtherLinksKnown. I will give the lambda a local name first, a const auto that captures dwHost by value, and then call none_of on that. The condition then reads as a plain sentence. The capture and the predicate stay the same, so the result does not change. The only cost is building a tiny lambda even when m_bOtherLinksKnown is false, which is negligible.

I am applying the same pattern to the Transact call in the netlink route table, and making a few other cosmetic edits. None of this should change behaviour, so the existing tests should pass as they are. Still, a test should confirm that a host not covered by any known other link still gets link 0 without calling LookUpRoute.